The web-services tests split closely related settings checks into separate cases, each building its own settings store. I want the proxy-defaults checks folded into the server-address test so that one test covers both against a single shared store. That keeps the suite compact and shows the two readers working on the same settings.

Right now `AddressesJoinTheConfiguredServer` builds a `MemorySettings`, checks that `WebAddress` joins `ReadWebServer` with a path, overrides `Network\\WebServer`, and checks `SpacesEscaped`. A separate test, `ProxySettingsDefaultToPort80`, builds a fresh `MemorySettings` and checks that `ReadProxySettings` gives an empty server with port 80 until a server and port are written. I am doing the same kind of merge in the wire-format tests.

I will append the proxy checks to the address test, rename it to cover both, and keep a short comment that marks where the proxy part begins. I will reuse the one `settings` object rather than keep a second store. One thing changes because of that: `Network\\WebServer` is already written when the proxy defaults are read. The expectation of `{"", 80, "", ""}` then also pins that `ReadProxySettings` ignores the web-server key. The later proxy assertions stay as they are.